The code's layout does not match the project's formatter. In this fuzz harness, stacked case labels share one line, and the Populate call is split across lines even though it fits. The file should be reformatted so it passes a format check, with no change in behavior.

In Make, the switch puts paired labels on one line: 'd' and 'D', 'l' and 'L', 'k' and 'K'. In LLVMFuzzerTestOneInput, the Populate call that takes the input bytes, card, flash and work.outside wraps onto a second line. The formatter's settings want one case label per line. They also have a column limit wide enough that this call fits on one line, so it should not wrap. The other files in this sweep probably fix the same kind of layout issues, such as lambdas, wrapped parameters and long string literals.

I'll apply the formatter's output and leave the logic alone. Hand-tuning these spots would only drift again. The fallthrough labels still share their bodies, so directory, file-symlink and directory-symlink creation behave as before, and so does the early return when the path already exists. A behavioral test doesn't apply here. The check that matters is that running the formatter again leaves the file unchanged and the fuzzer still builds.